The main window controller has grown too large. Loading dropped, imported and handed-over files into the list, and the list's row commands, are tangled in with window building and run handling. These should be split into their own parts so each can be understood and tested separately, with no change in behaviour, including how refused paths are logged.

Today MainWndController owns a MediaLoader and connects it in connectLoader. It inserts loaded batches through insertLoadedItems and logs refused paths through logRefusals, naming at most kLoggedRefusals (20) per part the loader hands over. It also carries the remove commands, the problem bar's "remove them from the list", and the selection and itemsToConvert helpers. I am moving the feeding side into ListFeeder and the row commands into ListCommands, which buildListParts creates. The refusal cap belongs to the feeding side, so kLoggedRefusals moves onto ListFeeder. pendingLoads now asks the feeder, and the destructor deletes the feeder before the run. Because the new parts probably need the run, I create the preferences and the RunController before buildWindow.

The refusal-logging test in this file names the cap through MainWndController::kLoggedRefusals. It has to include ListFeeder.h and read ListFeeder::kLoggedRefusals instead. The test should still check the same things: at least that many "skipped" lines and fewer than 200, with the first naming the first missing path.